When the parser saves a parameter that lacks a value, it adds value and valueHex elements. In an indented file this breaks the layout. The current code treats the newline and indentation after the opening tag as the first child, so the new elements can land right behind the opening tag rather than after name. They also lose the indentation their siblings use. Saved files should keep the new elements after name, each on its own indented line, for both compact and indented input.

InsertElement takes m_node.first_child().next_sibling() as the anchor and inserts before it, or appends when there is none. In a compact document the first child is the name element, so new elements go right after it. In an indented document the first child is the whitespace text node that holds the newline and indent. The second child is then name itself, so value ends up before name. Even when the position happens to be right, no indentation is added around the new element. It ends up glued to whatever follows.

I want to skip text nodes that are only layout whitespace when looking for both the first and the second child. A helper will check for node_pcdata whose trimmed value is empty, and another will walk forward past such nodes. After inserting before the anchor, I look at the node just in front of the new element. If it is layout whitespace, I copy it in front of the anchor as well, so the new element gets the same indent as its siblings. I could instead skip text in ChildElements-style fashion, but inserting must still respect real text content. That is why I only treat whitespace-only text as layout. When no second content node exists, appending stays as before. In that case no whitespace is copied, which is fine for the compact case. The header comment needs a note that layout whitespace does not count.

The test should pin exact saved fragments in three cases. The first is compact input with comment and nr. The second is indented input, where value and valueHex each get their own indented line between name and comment. The third is a param with only name, which falls back to appending. This replaces the old check that only looked at child order.